The routine that orders subdirectory names for the menu, case-insensitively and by the user's locale, costs more executable code than it should. Its sort pulls in a whole generic algorithm instance for something the C runtime already provides. We want this part of the program to be smaller, with the order the user sees unchanged. Names that fail to map must still be placed consistently, and the listing must still match what a full walk of the tree finds, hidden directories excluded. For a small tool like this, size matters.

SortByLocale currently builds one LCMapStringA sort key per name, with LCMAP_SORTKEY and NORM_IGNORECASE. It stores each key in a vector of std::string and index pairs, runs std::sort over the pairs, and then moves the Subdirectory records into their new order. The work per name is already minimal: one conversion per name, not two per comparison. The cost is in code. Sorting pairs of std::string instantiates std::sort with its introsort and insertion-sort pieces, plus the string comparison and swaps, and it also needs <algorithm> for std::sort and std::max.

I want the C runtime's qsort to do the sorting. qsort wants plain records and a comparator it can call through a pointer. So I keep the key strings in their own vector, sized once up front so that no c_str pointer moves afterwards. I then sort small structs that hold only a key pointer and the original index. A sort key from LCMapStringA ends in its only zero byte, and its bytes compare as unsigned. That means strcmp in the comparator orders the keys the same way comparing the whole std::string did, terminator included. The index still lets me move each Subdirectory into place afterwards, so the rebuild loop stays as it is. The std::max clamp goes away: I only resize and fill a key when the size query returns a positive count. A failed mapping leaves an empty string, which sorts first, just as the old empty key did.

<algorithm> is no longer needed. <cstdlib> and <cstring> come in for qsort and strcmp.

A test should check that a directory with mixed-case names and names that differ by accent comes out in CompareStringA order. It should also check that the number of entries listed matches an independent walk of the tree. That walk in the test helper needs to skip hidden directories the way the menu does, because the test session's drive holds a hidden tree of its own that would otherwise inflate the count.